Live list controls that redraw numeric cells on every tick spend most of their drawing time shaping text. Each DrawText call on a device context lays the cell's string out with the toolkit's full text layout. For short numbers such as "  12.3457" or "-1.2345e+07", whose value changes every tick, that shaping is the larger part of the cost. Numbers should draw much faster, and the output must stay pixel for pixel what the toolkit's own drawing of that text in that font and rectangle gives. That includes the ellipsis test, the opaque background box and alignment.

Today drawLine builds a QTextLayout for every string, with the painter's font and layout direction, creates one line and reads three things from it. It reads horizontalAdvance for the ellipsis test and alignment, naturalTextWidth for the background box, and ascent plus descent for vertical placement. Then it draws with line.draw. Laying out once instead of three times already helped. But a live list passes a fresh string each tick, so the layout cache never hits, and shaping itself is what remains.

The strings that change every tick are almost always numbers, and numbers use a small set of characters: digits, sign, point, colon, space and exponent letters. In our fonts those take no ligatures, kerning is off and there are no marks. So a number put together glyph by glyph, each glyph at the previous glyph's advance, should land exactly where a full layout puts it. I want a per-font table of these glyphs with their advances. I also want, per character, the overhang: naturalTextWidth minus horizontalAdvance when that character is last. The line's width takes that overhang only from the final glyph, and italic fonts make it matter. I learn the advance by laying out the character followed by '0' and reading the second glyph's x position. I learn the overhang from the character laid out alone. Each learning step must also check its assumptions. There must be exactly one glyph run, two glyphs, a non-zero glyph index, and the same QRawFont and the same ascent and descent for every character. The first glyph must sit at (0, ascent). If any check fails, the font is marked unusable and every string falls back to the existing layout path. That covers fallback fonts, split runs and missing glyphs without guessing.

The cheaper-looking alternative is to cache whole layouts per string, but the values are new each tick, so that would not help. Caching per context alone would not help much either, because a paint makes a new context and learning costs a few dozen layouts. So the tables live in a process-wide list keyed by font and direction and handed out as shared_ptr. The list is capped at 32 fonts and drops the oldest, so contexts still drawing with an evicted entry keep their share. The list is allocated once and never freed, so it outlives every context. The context keeps its current entry, and usePainterFont resets it whenever the painter takes another font. A direction change also triggers a fresh lookup. Strings that are empty, longer than 32 characters, or contain anything outside the table go to the layout.

The drawing side has to share the layOut helper between learning and drawing, so both use the same text option, alignment and huge line width. After that, drawLine either fills a QGlyphRun and calls drawGlyphRun at the same origin line.draw would use, or keeps the layout as before. The box, clipping and ellipsis code stay common, fed from advance, width and height. Since QTextLayout is not cheap to build, I hold it in an optional so the fast path never constructs one.

Elsewhere, the list control code probably repeats rec and listOf lookups per cell measure. Those are worth threading through as already-resolved pointers in rowRect and SetItemText, since once shaping is gone they show up.

A test should draw, in one context, a sequence in which only the text, only the font or only the rectangle changes. Each result should be compared pixel for pixel against a QPainter::drawText of the same text, font, flags and opaque box. The sequence should cover bold, a larger size, a fixed-pitch font, italics and a large bold italic, plus left, centred and right alignment. That catches stale glyphs, a wrong advance or overhang, or a font kept from the previous step.